The property-list request serializer's source no longer matches the project's formatting style. Some wrapped lines sit one column off their opening parenthesis, and long signatures break awkwardly. I want this code and its related serializer files reformatted to the standard style, with no change in behaviour.

Today the out-of-line definition of serializerWithFormatWriteOptions breaks right after its opening parenthesis and indents the parameters by four spaces. The other two arguments of the dataWithPropertyListFormatOptionsError call in requestBySerializingRequestWithParametersError, writeOptions_ and &writerError, sit one column left of where they should align. The header has the same one-column slip on the override's parameters, and the response serializer's serializerWithFormatReadOptions breaks its signature the same way. The logic is fine. Only the whitespace disagrees with what the formatter would produce.

I could hand-nudge the single misaligned line. But that leaves the signatures inconsistent, and the next formatter run would churn them anyway. It is better to use the formatter's preferred shape throughout. Long signatures put the return type on its own line with parameters aligned after the parenthesis, and every continuation aligns exactly. I'll apply this to the source, the header and the response serializer together. Nothing semantic changes, so existing tests should pass untouched. A formatting check is what would keep it from drifting again.